A settings file holding NUL bytes or a long second line is treated as if there were no file: the program quietly uses 4800 baud. It should instead pass that line on as it stands, so the port refuses it with its usual error and the console shows what the file really said.

Right now settingsfile::readBaudRateText returns "4800" for a file such as "96\0" "00" and for "1200" followed by a 2000-digit second line. So the reader probably rejects any line holding a NUL, or longer than some limit, as unreadable. That hides a broken file behind a working default. I want NUL bytes kept in the text and the long second line returned whole. The port opening then fails with "PORT Hatası 380", and the "Baud Rate :" console line shows the raw bytes. The 3 MB single line still gives 4800, so whatever guards against runaway reads stays. Only the content filter goes.

This reaches other tests. The link test's "binary file counts as absent" row no longer holds. Those bytes belong in the failed-opening rows, expecting error 380 and the raw text. In the hostile-file list, the NUL, UTF-16 and long-second-line cases now expect their own text. For random binary, the expected value should come from the same parser (baudRateText, falling back to 4800), not from a hard-coded 4800. Here, the unit test should pin the exact five characters, NUL included, and the 2000 nines.